The channel field table's row type and its lookup function have names that read like a separate specification rather than rows of the table they come from. Callers and tests should refer to them by names that make clear they are entries of the channel field table. Nothing about how records are read or written should change.

The table kChannelFields holds one row per ChannelField: its encoding, byte, mask, shift and column. The row type is FieldSpec, and Spec(field) returns the row for a field, falling back to the first row if none matches. GetField and SetField both go through Spec. The bit-field test walks every row, keeps only the Bits encoding, and holds each row in a variable called spec. I find "spec" too generic for what is only a table row, so I am renaming the type to FieldEntry and the lookup to EntryOf, and using "entry" for locals everywhere.

This is a pure rename. The byte, mask and shift arithmetic, the fallback and the table contents all stay exactly as they are. Once FieldSpec is gone the test no longer compiles, so its loop has to use FieldEntry, and I rename its locals and failure message operand for consistency. The test still checks the same thing: every value up to mask >> shift round-trips, and no other bit changes for either fill byte. Anything else in the project that uses FieldSpec or Spec still needs a search and update.